Querying the engine for entities that hold given component classes is slower than it needs to be. Every query walks every held entity and asks each one whether it has all the classes, even when most entities plainly lack one of them and nothing has changed since the last query. Queries should skip entities that cannot match without that per-entity check. The results must stay exact: same id order, and still correct when entities gain or lose classes while held, including an entity held by two engines at once.

Today the engine keeps `_ordered`, a vector of entity pointers that runs parallel to the sorted `_orderedIds`. Unlisting resets the pointer, and the vector is compacted once the holes grow large enough. `queryEntities` goes through every non-null slot and calls `hasComponents(classes)` on each entity. All of the cost sits in that call. The vector already gives me id order and cheap iteration, so I want to keep the structure and only make the check cheaper.

My plan is to store a small record in each slot: the entity, the bitmask of classes it held when listed, and a global generation stamp. A query can then rule an entity out without touching it. If a requested class bit is missing from the mask, and no entity anywhere has been given that class since the stamp, the entity still lacks it. If either test fails, I fall back to `hasComponents`. Class ids of 64 and above don't fit in the mask, so for those only the "added since" test applies. That keeps the filter conservative rather than wrong. A removed class leaves a stale set bit, which only costs a real check. The class-mask and generation helpers on the entity side are new and need their own care. I'll check that the generation advances on every addition and that the per-class record is exact, because correctness rests on them.

I considered per-class index sets kept by the engine. They would have to be updated on every component change, kept in id order, and merged for multi-class queries. That is far more churn than one mask per slot.

The stamp alone would decay: once any entity gains class B, every entity listed before that point has to be fully checked for B from then on. So I refresh the slot whenever a held entity is rematched. The comment I add says every component change of a held entity passes through `rematch` first. I should verify that. Even if it is not true for some path, or for the second engine holding a shared entity, the stale mask paired with its old stamp still answers correctly, just more slowly. I refresh before the system loop, guarded by `inEngine`. If the rematch then removes the entity, unlisting resets the slot anyway. Registration, replacement of a hole, and insertion all build the record the same way. I'll also pull the binary search into a small position helper shared by unlist and rematch. Compaction moves whole records, so it needs no other change.

For the test, the existing randomized run should also add and remove a second class B at random, with no engine involved. That covers a class changing while the entity is held by an engine that did not register it last. At each checkpoint, a query for {B, A} must match a scan of the engine's map, alongside the existing all-entities and A-only queries and the membership checks.